The scale simulator can only inject one fault per indicator: `fault=` accepts a single value among none, silent, minus, noise and short. That makes it impossible to model a line that is both noisy and drops frames, which is the kind of mixed misbehaviour a long-running soak test of the operator application should survive. Users should be able to list several faults joined by "+", for example `fault=noise+short`, with each named fault active at once. An unknown name should be reported by itself. The help text should say that faults can be combined.

Today `parseIndicatorOptions` maps the `fault` value to exactly one member of the `Fault` enum, and `Indicator::answer` compares `options_.fault` for equality in each branch. Silent returns before any reply. Minus forces the sign. Noise prefixes random bytes on even replies. Short cuts the frame to three digits, also on even replies. Because the option holds a single enum value, there is no way to express two faults together.

I'll replace the enum field with an unsigned bit set, `faults`, and one constant per fault: `kFaultSilent`, `kFaultMinus`, `kFaultNoise` and `kFaultShort`. The parser splits the value on '+' with `std::getline` over a stringstream and ORs in each piece. "none" clears the set. The unknown-fault error quotes only the offending piece. `std::stringstream` probably needs `<sstream>` included in this file; I still need to check that. The checks in `answer` become bit tests, and the usage text gets "or several joined by +". A bit set fits better than extending the enum with combined members, which would grow with every pairing.

One behavioural change is needed. If short stayed on even replies, it would land on exactly the replies that noise also hits, so `noise+short` would only ever produce clean frames or noisy truncated frames. Moving short to every third reply lets the two overlap only on every sixth reply, so clean, noisy, short and noisy-short frames all appear. The comments on the constants should document both cadences.

Some edge cases:
- Combining silent with anything has no visible effect, since silent returns first. That is acceptable.
- A leading or doubled '+' produces an empty piece, which is rejected as unknown fault ''.
- A trailing '+' is silently ignored, because getline yields no final empty token.
- "none" placed after other faults wipes them.

Tests should pin down:
- `noise+short` sets both bits.
- `minus` alone still forces '-'.
- `bogus` within a list reports just that name.
- Short truncation happens on replies 3, 6, 9 and not on 2 or 4.